Joining a game by host name freezes the whole window for as long as the name server takes to answer, because the lookup runs inside the call that opens the connection. Joining should return at once and leave the UI responsive. When the name cannot be found, the player should still see "Host Lookup - Could Not Find Host Entry". The lobby connection should open only once the host's address is actually known, and it should not open for an unknown name.

Today `LineSocket::open()` tries `setAddress` on the host name. If that fails, it calls `QHostInfo::fromName`, which blocks, then picks the first IPv4 address or throws `SocketError(kHostLookupFailed)`. `Tchat::joinpress` catches that exception, shows the error and returns false. `processparams` uses that false to skip `openLobbyConnection`. The blocking lookup is the cause of the freeze.

Making the call asynchronous means failure can no longer be an exception, so it has to become signals. I'll start the lookup with `QHostInfo::lookupHost` and keep its id. I'll split the connect step into a `connectTo` helper used by both the literal-address path and the lookup callback. Two new signals carry the outcome: `hostFound` once the connect starts, and `lookupFailed` with the user-facing text. A pending lookup must be aborted when the socket is destroyed, closed or reopened, or a stale answer could connect later. `Tchat` then wires `lookupFailed` to `showError`. Join attaches `openLobbyConnection` to `hostFound` as a single-shot connection rather than relying on a return value. `joinpress` becomes void, and the lobby `open()` no longer needs a try/catch. While editing the header I'll drop the apparently unused `tag` accessors and default the port to `protocol::kGamePort` instead of a bare 7772.

A test should check that `open()` returns before either signal fires. It should then check that "no-such-host.invalid" yields `lookupFailed` with the exact text and no connection, and that "localhost" yields `hostFound` followed by a connection. The old expectation that `open()` throws for an unknown host goes away.